When a program keeps an overlapped read and a WaitCommEvent for EV_RXCHAR pending at the same time, arriving bytes go to only one of them. If the read gets the bytes, the wait never reports EV_RXCHAR (or EV_RXFLAG). If the wait takes them in, the read stalls until its timeout. Both should complete promptly, as they do on Windows, because common serial loops run exactly this way.

For input events, a line-event wait today relies only on POLLIN on the device descriptor. It arms the wake eventfd only when EV_TXEMPTY is in the mask. When a pending read takes the bytes straight from the device, the descriptor goes quiet and the wait sleeps on, even though input did arrive. So ReadSome needs to record what it took: EV_RXCHAR, plus EV_RXFLAG if the event character is among the bytes. It keeps this in an atomic inputSeen_ and pokes the same wake eventfd that output uses. On this side, ArmEvents and CollectEvents then treat the input events like EV_TXEMPTY. They arm and drain the wake for them, and CollectEvents folds inputSeen_ (masked by what was asked) into the result. The read side of the trouble, where FillQueue hides bytes from a polling read, gets its own eventfd elsewhere.

There is a race: a read can note input before the wait arms, while wakeArmed_ is still false, so Poke writes nothing. For that case ArmEvents sets an immediate deadline whenever inputSeen_ is already set. If FillQueue fails after noted events exist, the wait should still report those events rather than -1. SetMask clears inputSeen_, because a new mask starts a new history. A test should run several rounds of a wait plus a read. Each read should return "abc" well within its timeout, and each wait should end with exactly EV_RXCHAR.